The plain day run and the run of a single day taken from the weather record end the same way: simulate the day, save the scenario if a save path was given, then print the data sheet. Today each command spells out that sequence separately, so a fix to one can silently miss the other. The yearly season totals have already drifted this way: they leave out the out-of-range hours. Both day commands should share one ending, with the same exit status and messages as now.

Right now `CorreDia` and `CorreDiaDelRegistro` each call `SimulaDia`, warn with `Avisa` and return 1 when it fails, then call `Guarda`, and finally `ImprimePlanilla`. The only difference is the local name (`dia` in one, `corrida` in the other). `Guarda` returns true when `o.guardar` is empty. Otherwise it calls `GuardaEscenario` and warns on failure. `ImprimePlanilla` builds a `TextosResumen`, applies the load with `carga.dimensionesValidas` and writes `TextoPlanilla`. Two copies of one sequence is the kind of duplication that let `SumaPorAnio` fall out of step with the daily sums and drop `horasFueraDeRango`. That is being fixed separately by giving the period sum a single home.

I'll fold the run, the optional save and the printing into one function that takes the `Orden`, the `Escenario` by non-const reference, and the load result. Both callers then reduce to a single return. I could keep `Guarda` and `ImprimePlanilla` and add a thin wrapper over them. But once the two callers share the wrapper, those helpers probably have no other users, so three small functions would just hide one short sequence. I'll check that nothing else calls them before removing them.

The order must stay exactly as it is. The scenario is saved only after a successful simulation, and the sheet is printed only when saving succeeded or was not requested. A failed save still returns 1 without printing anything. Tests should pin this down for both commands: a simulation failure returns 1 and writes no file, a save failure returns 1 and prints no sheet, and an empty save path skips saving and prints normally. A successful run should give the same sheet from either entry point for the same day.